When a download fails today, the local file with the same name is gone. A 550, a refused TYPE, a 426 partway through, a dropped or frozen connection, or a full local disk all leave the user with nothing, even if a good earlier copy was there. A failed download should instead leave that earlier file byte for byte as it was, with no partial file beside it. The log should state once why it failed, including when the local write or the final replacement fails. Leftover partial files from downloads that were stopped should be cleared away. The file of a download still in progress must never be touched.

Today Retr opens the target for writing directly, so a download that goes wrong has already truncated the user's earlier file. The existing test, MissingRemoteFileFailsAndLeavesNoLocalFile, pins that behaviour down: it writes "antigo" into the target, expects Retr of a missing file to fail with "R:42:550", and then expects the target not to exist at all. On any failure the client probably deletes what it wrote, and with it the only copy the user had. That contract is wrong: a failed download should cost nothing.

My fix is to stop writing into the target at all. The bytes go into a scratch file beside it, named from the target plus ".download." and a unique "<n>_<n>.tmp" suffix. The client renames that file over the target only when the server's reply says the transfer completed. On failure it removes only the scratch file. I could instead keep a backup of the old file and restore it on error. That still leaves a window where the target is wrong, and a crash in that window is exactly the case I want to cover. Writing beside the target and renaming keeps the scratch file on the same volume, so the replace is a single step.

The local side can fail in its own ways, and each needs a clear log line. A failed write, such as ENOSPC, should log "E:Local file cannot be written: alvo.bin". A failed rename, such as EACCES, should log "E:Local file cannot be replaced: alvo.bin". Both must leave the earlier file intact and the scratch file removed. The rename case matters most, since by then every byte has arrived and the temptation is to treat it as success.

Stopped downloads, whether from a crash or a killed process, will leave scratch files behind. removeDownloadLeftovers sweeps the ".download." scratch files in a folder, and a download calls it on its target's folder. The sweep must not take a scratch file some live download is still writing, because another station may start at the same moment. So the live download holds its scratch file in a way the sweep respects, probably a lock. The sweep must also leave other ".tmp" files alone, such as a table scratch like "LIVCAIXA.DBF.4711_0.tmp", because those belong to other code.

The tests replace the old one. The listing half of the old test stays on its own as ListingOfAMissingFileFails. A table-driven test then covers a 550, a refused TYPE ("R:7:504"), a 426 after 100000 bytes in both active and passive mode, a server killed or paused from the meter's valueChanged, and FailingFileSystem armed on Write or Rename. In every case the test checks four things: Retr fails, "alvo.bin" equals its earlier contents, the folder holds only "alvo.bin", and the line that names the failure appears exactly once.

A second test throttles the server. From the meter callback it runs the sweep mid-download and records what the folder holds at that moment. The stale download scratch must be gone, the table scratch must remain, and exactly one name must match the live scratch pattern. When the download ends, only the table scratch and the completed "grande.bin" remain. The routines that call Retr, such as FTPGETFILE, probably need a look too, so that a missing file keeps the local copy there as well.